At startup the game's first sounds and music play before the player's saved music and sound volumes take effect. Those volumes should apply from the first sound on, even when no audio device opens, so that saved settings are respected immediately.

Today initAudio takes no arguments. It closes the output, resets the mixer and tries to open a device, and loadSoundsAndMusic calls it before anything has set the volumes. So audio.musicVolume and audio.soundVolume hold whatever they held before, not the player's settings. The fix I prefer is to pass the volumes into initAudio itself: initAudio(musicVolume, soundVolume). It clamps each value to 0..100 and stores it before it touches the device. Setting them at the start means they hold even when the device fails to open. A separate setter call after init would also work, but the caller could forget it, and the order relative to the first sound would be fragile. The startup call then passes settings.musicVolume and settings.soundVolume.

Every caller has to change with the signature. That includes this audio test file. Its fixture setup and the no-device test now pass 90, 90. That keeps audible volumes, so the existing expectations about the mix still hold. The no-device test still expects false. A test could check that out-of-range values are clamped and that the volumes are set even when the device is missing.